Starting a play costs the thread that asks for it too much. Every play builds its whole pipeline on that thread: appsrc, decodebin, the converters and the sink. decodebin then has to find the file's kind and pick its demuxer, parser and decoder while the bytes arrive. Stopping a player also makes the stopping thread wait while the pipeline's elements are freed. I want a play to start with little work on the asking thread and a stop to return at once. A play must still never reuse a pipeline that has already played, and a play must never go to an output that has failed.

Today `Player::create` calls `outputForPlay` to get the output choice, makes the sink from its factory (or autoaudiosink), and runs `buildPipeline`. That links appsrc to decodebin and on to audioconvert, audioresample and the sink, and hooks `pad-added` so the first audio pad goes to the converters. The warm-up only loads plugins: the type finder, the best-ranked elements for the caps, and the plain elements, making and dropping one of each element. So the first play is cheap to load, but every play still builds a fresh pipeline on the caller's thread. Each play also makes decodebin discover again what it already found last time. The worker handles just three jobs, WarmUp, ChooseOutputAgain and Stop, and the state counts pending stops in `waitingStops`.

The fix is in two parts. First, I stop using decodebin. The warm-up already picks the demuxer, parser and decoder that decodebin would choose for AAC in MP4, so I keep those factories once in a `DecodeChain` and build the chain directly from them. Any of the three factories may be missing. Second, the worker builds one pipeline ahead of time, a spare, for the output choice in force. The next play takes that spare, and only builds its own when no matching spare exists. Keeping a pool of played pipelines and resetting them would be cheaper still, but I want every play to get a pipeline that has never played. Any state left over from an earlier play is not worth the risk. So the spare is always fresh, and `Pipeline` records the `outputChoice` it was made for.

Timing matters. If the worker builds the next spare just as a play takes one, it competes with that play's own fetch and decode. So the state keeps `spareDue`, and the worker waits a short delay before making the next spare. For that delay I plan 100 ms. The header only holds the due time; the constant lives with the worker.

Then the edge cases. If `outputFailed` changes the choice while a spare exists, that spare is tied to a sink that has failed. It must not be used, and destroying it on a streaming thread is wrong. So a Destroy job hands it to the worker. On release, a stopped pipeline is passed as a reference in a Release job, so freeing its elements happens on the worker. If the worker is not running or the output is closing, `release` frees the pipeline on the spot. Stop and Release jobs both hold pipelines that shutdown must drain, so the counter becomes `waitingPipelines`. On close, the spare also has to be freed. `pipelineForPlay` returns nothing when the output is closed or no pipeline can be built, for example when part of the decode chain is missing. I still need to check what the caller does in that case.

Other code changes too. A separate header gets `Pipeline` building. `Player::create` switches to `pipelineForPlay` and gains a `sink()` accessor. The player's destructor should stop its pipeline and then call `release`. The player's header comment should now say the pipeline is never one that has played and no longer uses decodebin.

Tests should cover these points. Two plays in a row get two different pipelines. A second play after the delay gets the spare. A spare made before `outputFailed` is never handed out and is freed on the worker. Destroying a player returns without waiting for the elements to be freed. Closing the output frees both the spare and any pending released pipelines.